The link layer keeps its own list of string-table ids for failed-exchange messages. That list duplicates ids the text module already owns, and the two can drift apart. Messages from charger open failures and device error replies should come from the single shared text-id set, so the shown texts always match the string table.

This header declares a DevMessage enum with hardcoded numbers such as MSG_NO_RESPONSE = 102 and MSG_LOW_BATTERY = 296. DevCmd's kErrorWords table, UsbLink's OpenErrorMessage and NoChargerMessage, and CCommOwner::OnCmdError all pass these values to LoadText or return them as m_nMsgId. The numbers are a second copy of the string-table ids. If the table is renumbered, the link layer silently loads the wrong text. I want one source of truth, so I am deleting the enum here. Callers will include base/TextIds.h and use the TXT_ ids instead. I could keep the enum and alias it to the TXT_ values, but that still leaves two names for the same thing.

Every MSG_ user has to switch over. One name differs: MSG_LOW_BATTERY becomes TXT_BATTERY_TOO_LOW. I still need to check that each TXT_ id exists with the intended text, and that nothing else in the project still refers to MSG_ names or to DevMessage; the build will flag any leftovers. Tests should check that each kErrorWords entry maps to the expected TXT_ id, that OpenErrorMessage maps Busy, NoAccess and Failed correctly and falls back to TXT_NO_CHARGER, and that OnCmdError groups the ids as before.